Text entities that only appear after their scene has loaded, such as a caption shown once the previous one finishes typing, are not drawn as text. Once that is fixed, the first-run logo-scene start test should still hold. It currently pins the cursor to entity 3 and checks every identified entity's texture against the first resource stage. Both assumptions break once the scene spawns more as it starts.

The start test assumes the logo scene creates exactly three entities, so the cursor comes next with id 3. The comment already says the cursor is spawned after the scene's own entities. That stays true, but entities the scene creates while starting also come before it, so a fixed number is brittle. I will expect the cursor to equal the highest id in the sIdentifierSystem set, read with rbegin on its ordered entities. This relies on ids being handed out in ascending order and on the cursor being the last thing created at start. I should confirm both before relying on them.

The texture check walks sIdentifierSystem's entities and takes any with a non-empty Renderer texture. Its claim is about what is shown at start, though. An entity that has a Renderer but has not yet joined the renderer, like a caption waiting to appear, probably may use a later stage. So I will iterate sRendererSystem's entities instead, which matches "everything shown here". The null-renderer guard stays. The test should still pin the cursor's name, its "Cursor" texture and the hidden platform cursor.